The least-squares fix dates each sight only by its zone clock time. Sights taken either side of midnight, across the year's end, or before and after a change of zone are therefore ordered wrongly. A sight at 00-10 on the next day counts as earlier than one at 23-50 on the day before, so the fix takes its time from the wrong sight. Saved sights need to carry enough to place them on one timeline, so the fix picks the latest instant and not the latest clock reading. Sights that all fall on one day should keep their zone times as the fix's times.

Today a SavedSight holds only ZTh, ZTm and ZTs for its time. ToFixSight copies those fields one record at a time into a FixSight. The fix's FixTime then builds ZTh + ZTm/60 + ZTs/3600 for each sight and takes the largest. Nothing ties a clock reading to a day or a zone. Midnight, the new year and a change of zone all break the ordering, and a sight at 00-10 on the following day counts as earlier than one at 23-50.

The reduction already knows the date and the zone description. So I will carry a zone midnight through the save path: SightSnapshotInput to SavedSight to FixDataRecord. It is an int64 count of UT seconds from 0h on 1 January of the year 1, proleptic Gregorian, for the zone midnight that began the sight's day. Together with the zone time this dates the sight absolutely. West of Greenwich the midnight sits later in UT and east it sits earlier, so a change of zone orders correctly too. SnapshotSight and SavedSights::FixData each need one extra copy of the field. Computing the midnight, including the case where a slow watch carries the zone time past midnight, belongs to the reduction and still needs doing there.

The per-record conversion cannot produce a useful time on its own, because it needs a common origin. I will replace it with ToFixSights, which takes the ticked records together and finds the earliest ZoneMidnight among them. Each sight's time is then the seconds from that origin, converted to hours. I do the sum in whole integer seconds before dividing, so sights made at one instant come out exactly equal. For one day's sights the offset is zero and the time is just the zone time. FixSight gains a Time field, and FixTime reads it instead of rebuilding from the clock fields. Every time is at least 0, so FixTime's test of t against a starting 0 still works.

Tests should check the expected ZoneMidnight for several dates and zones: a west zone, an east zone, a slow watch crossing midnight, and the 31 December to 1 January crossing. They should check that pairs crossing midnight, the new year or a zone change order by instant, that all times are non-negative, and that a single sight's Time equals its zone time.